The pack check and the startup probe each carry their own copy of the "run on a background thread, or do the work in the waiting call if no thread can be had" logic, and the copies already differ. I want one consistent behaviour for both, so neither can run its work twice or leave a thread unjoined.

Both classes now hold a std::thread and a done_ flag, and each one does the same dance. Start tries to spawn the thread and swallows std::system_error. Wait or Finish joins the thread, or calls Run inline if there was none, then sets done_. The copies have drifted. StartupProbe::Start returns early when done_ is set, but PackVerification::Start only checks joinable(). After Wait has joined, a second Start would launch Run again. StartupProbe joins in its destructor. PackVerification gets joined in Drop, and I still need to check whether anything else joins it before it is destroyed.

Rather than patch each copy, I'll move the start, the fallback, the one-time collect and the join into a small WorkerStep member. Start, Wait, Finish and Drop then become single calls, and ~StartupProbe, done_, the <thread> includes and the <system_error> include can go. WorkerStep must join in its own destructor. I declare it as the last member so it is destroyed first, before sum_, error_ and found_, which the running step writes to.

Drop still sets cancel_ before it joins. Tests should pin down five things:
- Wait returns the sum after Start.
- Wait runs the work inline when no thread could be made.
- A Start after Wait or Finish does not run the work again.
- A Drop with no Start does nothing.
- Destroying a started object without collecting joins cleanly.